The UTF-8 checks and repairs (validity test, lossy repair, stepping through code points) sit inside the general text helpers, and the SQLite code keeps its own private decoder. Give UTF-8 handling one home so every caller, including the printer name sorting here, uses the same behaviour.

Today the printer list code takes each present name, checks it with text::is_valid_utf8, and either moves it in as is or replaces it with text::lossy_utf8. It then builds a printer_sort_key from the result. This file needs nothing else from the text header, so it can switch fully to the UTF-8 header and call utf8::is_valid and utf8::repair. Behaviour should not change. Valid names are still moved, invalid ones are still replaced, and the sort key still sees well-formed text.

The same swap touches the responder, savefile paths, SMTP addresses, the fuzzers and tests. Files that still use trim or the code point predicates keep the text include alongside the new one. The database code drops its local code_point_at in favour of utf8::decode. That decoder has to keep returning U+FFFD for truncated, malformed and over-long sequences, so I need to check that before relying on it. A test should pin down that invalid names come back repaired and that valid ones pass through byte for byte.